The resolution of accepting rows resolves end marks and backtrack marks with two near-identical hand-written blocks. Each block picks the definition that comes first in source order and records a "gives way to" note for the one that loses. Because the same rule is spelled out twice, the two copies can drift apart. I want the rule written once and applied to both marks, with the chosen token and the listing's note text unchanged. The rule should also be stated in the documentation for reading lexical definitions.

Today accepting_rows walks the NFA nodes of a subset-construction state. For nodes with role accept or context_end it keeps the lowest token in end_token. For lookahead_accept nodes it does the same in look_token. When a lower token displaces the current one, it notes "X gives way to Y" with the displaced token first. When a higher, different token arrives, it notes that token giving way to the current one. Equal tokens are silent. The two branches differ only in which variable they update and in the "end mark" or "backtrack mark" prefix. That duplication is the whole problem.

I'll pull the rule into one helper that takes the winner by reference, the candidate token and the mark label. It returns on equality and adopts the candidate when there is no winner yet. Otherwise it takes min and max, notes the max giving way to the min, and keeps the min. This gives the same winner and the same note text as both old branches, so the listing should not change. The role tests become an if/else-if, which is equivalent because a node has a single role. I am not removing repeated notes. If several nodes of a losing token appear, each still produces a note, as it does now. Deduplicating would change the output, and that is a separate decision.

Tests should pin down that the earliest definition takes the row regardless of the order in which nodes appear in the set. They should check the exact note strings for both marks, silence for same-token nodes, and a state that carries both an end mark and a backtrack mark. I'll also document the rule in the header comment for read_lexical: the earlier definition takes the row, and how a right context uses the two marks.